The wave device is driven through a string command ("close", "Open", "play") that the device parses at runtime. A misspelled command is silently ignored. The device should offer open, close and play as plain operations so that callers are checked by the compiler and the interface says what each one does.

Today WaveDevice::Command trims and lowercases its argument and dispatches to close(), open() or play(). Any other string does nothing. So the real operations already exist, and the string layer only adds a way to fail quietly. The WaveControl interface documents the accepted words only in a comment. It also carries setDeviceType, setOptions and setWaveSelected, which look like leftovers. I drop Command completely and do not keep it as a thin forwarder. Keeping it would leave two entry points, and the typo problem would stay. The interface then declares open(), close() and play() as pure virtuals, each with a short note on what it does to From, To and Position.

The engine and any fake used in tests have to switch from string calls to the direct calls. I also reword a comment in close() that still refers to an "Open" command. Tests should confirm that open, close and play behave the same as they did through the string commands. In particular, close() followed by open() of the cued file in the same turn should still take that file up.